Production records written by the station tool don't say which parameter file the programmed set came from. Each record should carry the absolute path of the set file and its contents, so a programmed device can later be traced back to the exact parameters used.

Station::attachRecorder builds a source for each RunRecorder from lambdas that supply the port's device, the parameter values and the download frame. The recorder can't know the file, because the station holds only the parsed ParameterValues. I'll give Station an m_parameterFile string set through setParameterFile, have main pass QFileInfo(options.setFile).absoluteFilePath(), and add an openedFile lambda to the source. It returns the path together with the set written back out through WriteAsv(m_values).

Serializing m_values is reasonable because the station never changes the set, so the bytes match what was programmed. Re-reading the file could give different bytes if it is edited during the run. When no path was set, the lambda returns an empty QByteArray and skips WriteAsv, so stations built without a file don't record content. How RunRecorder stores openedFile in the record still needs checking. The station-tool test should assert that every record's parameterFile equals the absolute path of kSetFile.